The engine can now play under either the designed rules or the standard chess rules, but its command interface has no tests for the moves where the two rule sets differ. Under the standard rules, both the player and the engine should be able to take en passant. A pawn move with a trailing piece letter (such as "171n") should promote to that piece, and castling across a square a pawn attacks should be refused. Under the designed rules, none of this may change: no en passant, promotion to a queen only, and such castling allowed. Each side of that difference needs pinning down.

The EngineCommandTest fixture already drives the engine through EngineCommand strings and inspects Board afterwards, as EngineCastles does. SetUpPosition now takes an en passant square alongside the castling rights. It records that square only when Rules is RuleSet::Standard and the rank is 3 or 6. Rules is a global, and the designed set is the default the rest of the suite expects. So any test that switches to the standard rules has to set Rules before calling SetUpPosition, or the en passant square is dropped. It also has to put Designed back afterwards, or it leaks into whatever runs next.

The differences come in pairs: the same position and command give one outcome under the standard rules and another under the designed ones. Writing ten near-identical TEST_F bodies would hide that pairing. I'd rather use a parameterised suite whose cases each carry a name, rule set, board, en passant square, command, expected reply, and one cell with its expected code. An empty reply means "any engine move", checked with IsEngineMove, since the designed-rules engine reply isn't worth fixing to one move. The fixture's TearDown resets Rules to Designed before the base TearDown runs. That way a failing assertion can't leave the standard rules switched on. Test names come from the case name, so a failure reads as "NoEnPassantByDesign" and not as an index.

The pieces' signs matter when reading the expected codes. The player's pieces are negative and the engine's positive, so a player knight on a8 is -Piece::Knight and the engine's passed pawn is Piece::Pawn. For the player's en passant, the engine's pawn has just passed d6. The player's e5 pawn takes with "5546", and the d5 cell must then be empty. Under the designed rules the same command answers "Error" and the pawn on d5 stays.

For promotion, "171n" from a7 should leave a player knight on a8 under the standard rules. Under the designed rules it should be an error with the pawn still on a7. One more edge case belongs here: a letter on a move that isn't a pawn's promotion must be rejected even under the standard rules. A rook on a7 with "171n" should answer "Error" and stay put.

The engine side needs positions where the right move is plain. With the player's pawn just passed over e3, a forced engine move should be the en passant capture "4453", leaving e4 empty. For underpromotion I pick a position where e1=N forks the king on d3 and the queen on g2, so "525n" is clearly best and e1 holds an engine knight. Under the designed rules, the same position only checks that the pawn has left e2. Castling is covered by a white king on e1 with a rook on h1 and an engine pawn on g2. That pawn is the only thing attacking f1, which the king crosses. Under the standard rules "5171" is refused and the king stays on e1; under the designed rules it castles to g1.

The string_view constants are built from literals, so passing them to const char* fields with .data() keeps them null-terminated. Alongside this, PlayMove now takes a promotion and sets EnPassantCell. The repetition key now includes the en passant square while a capture is possible, and snapshot and search tests cover the en passant state. Those tests live elsewhere. This file only needs the command-level pairs above.